Error reports can be made while a thread holds the cache lock, including while a new block is being formatted under the cross-process mutex. Sending a report may wait for a settings mutex, so a report made under the cache lock can stall or deadlock other processes waiting on the cache. Reports made while such a lock is held should be deferred. They should go out, unchanged and in order, once the thread has let go of every such lock.

Today CZUVError::ReportError acts at once. It computes the file code, drops repeats through Remember, and formats and traces the report, ignoring the expression. It has no notion of the caller holding a lock. The cache's Lock and Initialize (around OpenBlock) both run code that may report, so a report can be sent while the cache mutex is held. Sending may wait for settings, which risks a lock-order wait. Moving each report call out of the locked regions would mean finding every path that can reach ReportError. Instead I give the error side a per-thread hold count. While it is above zero, ReportError copies expression, function and file into owned wstrings (null becomes empty) and queues them with the line. It does not call Remember yet, so de-duplication still happens at the real send.

Holds nest, because Lock may be taken while Initialize already holds. ReleaseReports ignores an unmatched call when the count is already zero. It drains only when the last hold goes, and it swaps the queue out with std::exchange first, so a report made during replay is not appended to the vector being walked. The queueing sits inside the existing try/catch. On the cache side, the hold goes on after the mutex is taken and comes off after it is freed. A test should show that no report is sent while the lock is held and that queued reports appear after Release.